The test helpers that pump messages still use the ANSI message APIs. Our windows and dialogs are probably Unicode, so a mixed loop can translate character messages through the ANSI code page and corrupt text. The test message loops should be Unicode end to end, matching the code they exercise.

PumpUntil waits with MsgWaitForMultipleObjects, then drains the queue with PeekMessageA and DispatchMessageA. It re-posts WM_QUIT and returns done() when it sees one, and otherwise checks done() after each dispatch. The A variants tell the system the thread is ANSI. Character messages such as WM_CHAR then go through the code page conversion before a Unicode window procedure gets them. That could garble input in tests that feed text to dialogs. The same ANSI pattern appears in Pump, FindThreadDialog and the framework tests.

The fix is to move every place in the test support to the W forms, not just this loop. That means PeekMessageW, DispatchMessageW, SendMessageW, SetDlgItemTextW, and GetClassNameW compared against L"#32770". A half-converted set would bring the mismatch back. The WM_QUIT handling and the done() checks stay as they are. A test should type non-ASCII text into an edit control through the pump and check that it reads back unchanged.